Every exported entry point in the printer-service code repeats the same admission preamble. Each one takes the busy guard, looks up the context, bails out if either fails, and wraps the body against exceptions. Helpers below that preamble then look the context up again by handle and re-check it. I want PCUResetPrinter and its siblings to share one boundary, with identical busy and no-context results, and to stop redundant lookups.

Right now PCUResetPrinter builds an OperationGuard, returns PCU_ERR_BUSY if it isn't admitted, calls FindContext, and returns PCU_ERR_NO_CONTEXT on null. It then reads the model and calls ResetPrinter inside NoThrow. ResetPrinter only has the integer handle, so ServiceLink(ctx) resolves the context a second time and needs its own link.ok() check. That check can only fail if the context vanished between the two lookups. The same shape repeats in the memory check, test print, commit and test-service exports. I plan to move the guard, lookup and no-throw wrapping into a single RunExport in the session export boundary. It hands the callback a Context&. ServiceLink will then take that reference, so the redundant ok() branch goes away.

ResetPrinter still needs ctx, because PrinterAnswers probably takes the handle. So it gets both ctx and the Context&. A test should confirm that a busy call still yields PCU_ERR_BUSY and an unknown handle still yields PCU_ERR_NO_CONTEXT. The reset command still needs to go out. The export-guard and kernel-state include paths also move from port to session, and every ServiceLink caller has to switch to the reference constructor.